The TCP/IP and USBTMC backends each define their own private connection class. The two are identical except for the kind of stream channel they wrap. The test files also each carry the same copy of a resource-search helper. These duplicates should be merged so that any fix to how a stream session reads, writes or clears is made once and reaches both buses.

Today the TCP/IP backend has an anonymous-namespace SocketConnection, and the USBTMC backend has a StreamConnection for nodes without the usbtmc ioctls. Both forward write with deadlineAfter(timeout), read with the raw timeout, and clear to a StreamChannel. The only difference is the Kind they hand it, Socket or Terminal. I will define one StreamConnection next to StreamChannel in the stream channel header and make it take the Kind in its constructor. The header then has to include Backend.h for Connection. I am not adding a subclass per kind, because behaviour does not depend on kind beyond what StreamChannel already does with it.

In the TCP/IP open, the connection is built with Kind::Socket. The USBTMC open keeps Kind::Terminal after its tcsetattr setup. The duplicated search() helper in the discovery tests moves into the shared transport_test header as an inline function. That header needs <vector> and `using namespace visa`. The existing open/read/write transport tests should keep passing unchanged. That confirms sockets still behave as sockets and terminals still stop at the line feed.